The message layer always falls back to Qt boxes, so code that runs without a GUI, such as tools and tests, cannot use it safely. We want a headless fallback that the application can replace with its own boxes. Screens also each repeat their own "Atenção" notice helper, and that should be shared.

Today MessageService::instance() returns the installed service or a static QtMessageService. The core message layer therefore depends on Qt widgets, and any caller without a QApplication would try to pop a box. I want the layer to stay GUI-free. With nothing installed and no default set, a stderr service prints "caption: text", turning '\r' into '\n'. It answers with the lowest button set in the mask, scanning from ButtonOk up to ButtonIgnore, or NoButton if none is set. The application registers its Qt boxes through setDefault. I keep install as the override, for tests, on top of the default. So the order is installed, then default, then the console service.

The bimonthly screen's local atencao helper and the main window's inline "Atenção" call become showAttention(text, owner). Owner defaults to nullptr, so the argument order differs from the old atencao. The application start-up probably still needs a setDefault call, or GUI users get stderr output. A test should pin the first-button choice for several button masks and check that install takes precedence over setDefault.